The shape test that runs each script instruction with every operand set to 1 gives wrong results for a few single-byte opcodes (0x5E, 0x72, 0x7D, 0x7E, 0x93). For some of them a word operand of 0x0101 indexes past a table. For others the mode byte picks what to wait on. These opcodes are now being built for real, so the shape test should still check that the run lands right behind each instruction.

RunShape builds a tiny script: the 0xFE 0x01 prefix, the instruction head, one "A" string per string operand, and `s.bytes` operand bytes that are all 0x01. Then it records where the instruction should end and appends 0x70 0xFF. That is fine while an instruction only consumes its operands. But the upper instructions now call into the field, for example for walk-position records and map drawing. For those opcodes a word of 0x0101 indexes outside a table, or the mode byte value 1 selects a wait. In both cases the run no longer stops right behind the instruction, so the check reports the wrong thing.

I'd rather not special-case each opcode's handling after the run. I'll add a small predicate, ZeroOperands, that matches only one-byte heads equal to one of those five opcodes, and fill their operand bytes with 0 instead. Two-byte heads from kSubShapes never match it. Strings stay "A". A test should pin down that each of the five still lands exactly at `after`, and that every other opcode keeps its operands of 1.